The fuzzer checks the rule for counting one repeat, but not how whole text becomes the pane's rows once "Collapse Repeats" is on. That is the part that runs live. Text arrives in pieces, a row's count can change after it has been written, and sometimes the pane has to be rebuilt from scratch. A bug there would show wrong counts or lost lines, and nothing would catch it. The fuzzer should check that folding the text all at once, and folding it piece by piece as appends arrive, both produce exactly the pane the definition describes. This should hold with and without labels and multi-line entries.

The fuzzer already builds a set of lines from the input and computes the entry starts with referenceBegins. It checks the filter and, through checkRepeats, the folding of a single repeat. The new folding code in the other files does more. It takes text in pieces of whole lines and gives back pane text. It reports when the suffix of the row written last has changed, through rowBeforeChanged and rowBefore, and it asks for a rebuild when it cannot go on incrementally. None of that is exercised today, so this is the gap I want to close.

I want a reference that comes from the definition and not from the folder's own state. referencePane splits the lines into entries at begins. For each line it takes the text without the label and notes the source with ownText, and it forces the source to 0 when the lines carry no labels. It then reads the entry's time with lineTimeAt against ThisYear. An entry joins the row above when the source is the same, the texts after the time match through afterTime, and the row's own text is no longer than RepeatTextCapacity. Past that length the folder keeps no copy, so such a row takes no repeats. Otherwise the entry starts a new row holding a count of 1. To render, I write each row's first entry's lines exactly as given, labels included. composeRepeatSuffix goes behind the last line, and every line ends with CR LF. Using the same suffix composer is fine, because checkRepeats already covers it.

checkFoldedText does two things. First it folds the whole text in one piece. That must never ask for a rebuild, and the output must equal the reference. Then it replays the same lines in pieces, cut wherever appendMask has a bit set for the line, taking i modulo 16. The last line always closes a piece. I keep the pane the way a caller would. On a rebuild I start a fresh folder, fold everything up to the current line, require that this does not rebuild again, and replace the pane. On rowBeforeChanged I cut the pane back to where the previous row's suffix began, then write the new suffix and CR LF. I track that position through rowSuffixAt offset by the pane's length, but only when it is not NotInPiece. At the end the pane must equal the reference. This is the contract the caller relies on, so the test should pin down that it holds for every way of splitting the text.

Some edge cases come through on their own. A repeat can land on a row that was written in an earlier piece. An entry can span a piece boundary, so it is still open when the piece ends. Labelled lines from different sources must not fold together. A long row must stay uncounted. Pieces here always end on whole lines, so the rebuild for a piece that starts inside a line is probably not reached, and that is acceptable for this check.

There are practical details too. RepeatFolder holds large fixed text buffers, so I make it and FoldedPiece static rather than putting them on the stack. The output buffer gets twice the text's size plus some slack, enough for the suffixes and the terminating zero. startFolder wraps the call that sets the grouping and hands over Labels only when labelled.

Nothing else has to change for this check. It only needs the folder's declarations to be reachable from the fuzzer, which probably already holds through the header it includes. The call goes after checkRepeats and reuses the same lines, multiLine, labelled and appendMask.